The database loader functions that copy substance records into the shell all take the whole project object. They read or write only a few things in it: the substance table and substance count, the English-mode switch, and the bank type. Because they take the whole project, nobody can tell from a signature what a loader touches, and calling one outside a full project is awkward. The loaders should ask only for the parts of the state they actually use, and it should be plain which of those parts are changed and which are only read.

Today the `Lader` class holds a `shell::Projekt&`. From it, it reaches `Stoffe.mitVorschau(i_)` for every parameter set and reads `EnglischModus` to choose between `NAME_E` and `NAME_D`. The helpers work the same way. `platzFuer` and `eintrag` take the project only to look at `Stoffe`. `uebernehmen` and the four `Z06SatzUebernehmen`/`Z07SatzUebernehmen` overloads pass it along. `KomponentenUebernehmen` reads `AnzahlStoffe` and `BankTyp` from it. All but `platzFuer` and `eintrag` advertise write access to the whole project, yet the only writes go to substance data. Everything else is read-only.

The project state appears to be split into narrower pieces in the shell. The sibling code already takes them. The record writer's `gemeinsam` and `speicherWerte` take `shell::Komponenten`. `DatenVerfuegbarkeitPruefen` takes `Komponenten`, `Modelle` and `Datenverfuegbarkeit`. `AugustKonstantenBerechnen` and `DampfdruckP0` take `Komponenten`. This loader calls `AugustKonstantenBerechnen(p_, i)`, so once that function no longer accepts a `Projekt`, this file has to move as well.

The mapping is simple. Substance data and `AnzahlStoffe` come from a mutable `shell::Komponenten&`. The language switch comes from a `const shell::Arbeitsumgebung&`. `BankTyp` comes from a `const shell::Bankliste&`, and only `KomponentenUebernehmen` needs it. I could have kept `Projekt` and passed sub-members internally, but then every caller would still be tied to the whole object, which is the coupling I want to remove. Passing the language as a plain bool would handle `Lader` but not `BankTyp`. It would also leave the signatures inconsistent with the other loaders, which pass state pieces by reference. So `Lader` stores `komponenten_` and `umgebung_` as references, and every `p_.Stoffe` becomes `komponenten_.Stoffe`.

Behaviour has to stay identical. The bounds check `i >= 0 && Stoffe.hatMitVorschau(i)` stays as it is. So does the preview-slot rule in `eintrag`, where `i == 0` reads entry `k` and any other `i` reads `BankSatzNr`. The loop in `KomponentenUebernehmen` still runs from 1 to `AnzahlStoffe` and still dispatches on bank type 6 or 7, doing nothing for any other type. An unreadable record still calls `scheitern()` without copying anything. The only new risk is lifetime: `Lader` now holds three references where it used to hold two. It lives only inside `uebernehmen`, so that is fine.

The callers need attention too. The header declarations have to change. Every call site that passes a `Projekt` has to be updated, probably by handing over the matching members, or however the shell now exposes those pieces. I still need to look at where `EnglischModus` and `BankTyp` now live, so that I pass the right objects and not stale copies.

Tests should pin two things. First, loading a Z06 and a Z07 record into slot 0 and into a numbered slot fills the same fields as before. Second, the name follows the language flag in the environment object. It would also help to check that a bank type other than 6 or 7 leaves the components untouched, and that an out-of-range index returns without reporting anything.